Operators typing numbers into the move, increment and count-time fields get inconsistent and overly lenient checks. A Fortran-style exponent such as "2.5D-1" is accepted as a number. An empty field gets a different message from a mistyped one. All bad entries should be rejected the same way, with one uniform "<what>: "<text>" is not a number" message, and only plain decimal or e/E notation should count as a number.

MiscIsNumber's pattern takes an exponent letter from [eEdD]. After matching, it rewrites d and D to e before calling toDouble, so "2.5D-1" comes out as 0.25. That notation is a holdover nobody types at these fields. It also makes the check depend on a string rewrite. I am narrowing the exponent class to [eE] and dropping the replace, so the trimmed text goes straight to toDouble and t can be const. The finite check stays, so "1e999" is still refused, and "nan" and "inf" never match the pattern.

MiscReadNumber has two message forms: "X is empty: please type a number" and "X \"...\" is not a number". I am collapsing them into one: what, a colon, the trimmed text in quotes, then "is not a number". An empty field therefore reads as an empty pair of quotes. The ierror flag and the title passed to IOWarning stay as they are. The tests need updating. "2.5D-1" becomes false in the number table. The expected texts gain the colon: the X target, the motor targets, Increment, On Peak Time, and the empty Sp2 target, which now shows "\"\" is not a number".